Scripts need to keep group values (shared state that several entities read and write) across rooms and saves, but the game has nowhere to keep them. They should live as long as the game does, come back from the saved state before any room loads, and come back again when the game resets to its save or a saved game is discarded. Entities that scripts create during play should also be placed and saved like the room's placed entities.

Today KorvanthGame owns the Player, built in init and deleted in shutdown, but it holds no group state, so there is no single place for script group values. AddRoomEntity is an inline push onto m_roomEntities that took over entities made during play, such as bullets. It never runs RegisterRoomEntity, so an entity made by a script is not positioned like a placed one. I will add an owned GroupStore pointer next to m_player, with a GetGroupStore accessor and a forward declaration, and build it in init right after the player. It calls RestoreFromSavedState at once so its values are back before any room loads. Shutdown deletes it and nulls the pointer.

ResetToSavedState needs to restore it after LoadAutosave, guarded against null. The saved-game discard path clears the state store and then restores the groups, so old values do not leak into a new game. I will move AddRoomEntity into the source file so it can ignore a null entity, register the entity, then take ownership, and I will update its comment. Tests should show that group values survive a reset to saved state and are emptied on discard, and that a script-spawned entity gets the room shift and goes away with the room when it is left.